When corvex starts with a MIDI port remembered in its settings, and that controller has since been unplugged, startup fails and the guitar stays silent. A remembered port that has gone should only produce a warning, with the MIDI input left unwired. A port named explicitly with --midi-in should still be an error.

Right now CJackBackend::Start adds m_options.midiInput to the list of named ports, and every named port has to exist before anything starts. So a stale port from audio.conf fails the same way a mistyped --midi-in does. The ALSA backend behaves alike: a sequencer that cannot be opened, or a connect that fails, becomes an error. The backend can't tell where the name came from, so I'll add a midiRemembered flag to both Options structs. Run sets it when app.count("--midi-in") is zero. When the flag is set and jack_port_by_name finds no port, I clear midiInput and store a notice in m_sMidiNotice.

The ALSA backend gets the same handling for both of its failure points. The notice comes out through a new MidiNotice virtual on CAudioBackend, and Run warns with it after the "playing through" line. I'm exposing it as a notice rather than printing inside Start so the backends stay free of console output. The test should pin both cases: --midi-in pedal:gone exits 1 and names the port, and the same port set in audio.conf still reaches playing, exits 0 on SIGTERM, and prints the warning.